The circuit reader mixes two jobs: scanning and emitting instructions, and rewriting a line's targets into the shape the program stores. Dropping classical-only two-qubit pairs, reducing Pauli products (signed or unsigned) and expanding MXX/MYY/MZZ pairs all live as private reader methods that read and write reader state directly. That makes the rewriting rules hard to test on their own and impossible to reuse elsewhere. I want that rewriting available as standalone logic that takes a line's targets and produces output targets. Behaviour, including the error messages and where they point, must stay exactly the same.

Right now `Reader` has four private helpers: `drop_classical_pairs`, `compile_unsigned_paulis`, `compile_products` and `compile_pair_products`. Each one calls `take_line_targets()` itself and pushes straight into `program_.targets`. `drop_classical_pairs` also reads `line_.flags` to return early. `compile_products` uses `target_at` and `read_error` to point at the offending target, and it takes the `NamedInstruction` so it can put `entry.name` into the anti-Hermitian message. These dependencies on the reader are what keep the rules locked inside the class. None of the helpers needs anything beyond the raw targets, an output vector, the axis for pair products, and, for errors, some way to name the instruction and locate a target.

My plan is to move them into a separate target-rewriting module as free functions. Each will take the raw target vector by value and the destination vector by reference. The reader call sites then turn into `take_line_targets()` plus `program_.targets`. I also thought about keeping them as reader methods and only extracting the pure loops. That would still leave error reporting and the early-return flag check tangled with reader state, and it would leave two layers for no gain. Passing the `line` object into `compile_products` looks like the cleanest way to give it the instruction name and target positions for errors. Whatever it offers for that has to produce the same location and message text as `target_at(first)` and `entry.name` do now. I need to check that against the line API.

The early return in `drop_classical_pairs` matters. If no target carries the record flag or the sweep mark, the targets are left in place untouched rather than taken and copied. I will keep that by testing the line's flags at the call site before taking the targets, through a small predicate over `kRecordFlag | kSweepMark` so the mask is written in one place. At the other call site, `observable_include` still tests `line_.flags & kPauliBits` before compiling, and I will leave that check where it is.

The edge cases need to survive the move unchanged. In the pair loops, a pair is dropped if either target has the sweep mark, or if both are records. In `compile_products`, a `*` that leads or trails a product, or two of them in a row, is reported as "'*' must stand between two Pauli targets" at the right index, including the case where `++i` runs off the end. A product that reduces to anti-Hermitian gets the same message naming the instruction. The header word is the reduced factor count, OR-ed with `kInvertedFlag` when negative. For pair products, the sign is the XOR of the two `is_inverted` bits, the header is fixed at 2, and the count returned is `raw.size() / 2`. The pair loops assume an even target count, which is presumably guaranteed by the line checks, and the move does not change that. When a helper returns zero, the reader still skips `emit`, as it does now.

Beyond the reader, the new header and source have to be added to the build, and they must include the Pauli product reduction. The reader then no longer uses `reduce_product` or `PauliFactor` directly, so its include of `register/pauli_product.hpp` can go in favour of the new header. The names `is_record`, `is_pauli`, `value_of`, `pauli_of`, `pauli_target`, `is_inverted` and `kCombinerMark` have to be reachable from the new module. They probably come from a shared target header, but I need to confirm that.

Tests should call the free functions directly with hand-built target vectors. They should pin down sweep pairs and record–record pairs being dropped while mixed pairs are kept in order. They should cover duplicate Paulis on one qubit collapsing in unsigned compilation, with records passed through. They should check the signed product headers and factor order, pair-product signs under `!`, and the exact text and position of both `compile_products` errors. A reader-level regression test should confirm the emitted programs match for CX with records, E, OBSERVABLE_INCLUDE with Paulis, MPP and MXX.